The gateway benchmark's paced phase ends with only totals, and the one memory number it gives is the peak RSS. That peak never falls, so it cannot show whether the gateway's memory stays flat or keeps creeping up over a long run, for example 200 readers for 600 seconds. For long paced runs I want a report each minute: the gateway's highest RSS within that minute, its CPU use over the minute, and how many messages are still behind. That makes slow growth or a falling backlog visible while the run is still going. Short runs should print what they print today.

Today `processUse` reads the gateway's CPU seconds and `VmHWM` from `/proc/<pid>/status`, and that is a high-water mark. Once the gateway reaches some size early in a run, `VmHWM` stays there. A leak that grows slowly afterwards can hide under an early spike, and a flat process looks the same as one that peaked and then shrank. To judge flatness I need the current resident size too, so `ProcessUse` gains an `rssKiB` read from `VmRSS:` in the same loop over status lines. The peak stays as it is for the existing summary.

I could sample in a separate thread. The paced loop already wakes once per tick with `sleep_until`, though, and the tick period is `1000000 / rate` microseconds. Calling a sampler from the loop after each tick's sends keeps everything on one thread and needs no locking around `sent`. The sampler keeps its own `nextSample_` and returns early until a second has passed. Advancing `nextSample_` by a fixed second, rather than setting it to now plus a second, keeps the sampling on a one-second grid even when a tick runs late. It also means each call samples at most once.

Each sample folds the current RSS into the minute's maximum. Once at least a minute has passed since `minuteStart_`, the sampler prints a line and resets. CPU is the change in `cpuSeconds` since the previous line, divided by the real elapsed time rather than a nominal 60, so a late boundary does not inflate it. "Behind" is `sent` minus `subscriber.distinct()`. I cast both to signed before subtracting, so a moment where the count comes out negative prints as a negative number instead of wrapping to a huge unsigned one. I flush stdout after each line, because a ten-minute run is often piped or tailed. A final partial minute is not printed, and since the boundary only trips inside the loop, a run that ends exactly on a minute may print one line fewer than the number of minutes. The summary still covers the whole run.

I only enable the report when `seconds >= 120`, so every report has at least one full minute and short runs print exactly what they do now. I hold it in a `std::optional`, which needs `<optional>`, and build it at `start` so the first CPU baseline matches the phase start. The header comment should say when the report appears and what each line holds. The spool is also being changed to acknowledge a group's rows of one output in one statement and delete rows that wait for nothing. A long paced run is probably the way to check that this keeps the gateway's memory level, but that still needs confirming by running it.

A check should pin down three things. A paced run under 120 seconds prints no minute lines. A longer run prints numbered lines roughly a minute apart, each with an RSS in MiB, a CPU percentage and a backlog count. The RSS shown for a minute is that minute's own maximum, not the process-lifetime peak, so it can go down from one line to the next.